The clock refresh can only ask the time host fixed at build time, so it cannot be pointed at another server or exercised in tests. Its contract is also vague. It does not say which caption appears when the network gives nothing usable, or how a second refresh request behaves while one is queued. It also does not say what happens when a fetch finishes after the refresher is gone. I want a configurable host and a clear, testable path from page to timestamp to date-time. The caption should always appear when a refresh ends, falling back to local time.

Today `ClockRefresh` holds only the caption callback. It offers `RefreshClock()` and a `busy()` declared out of line, with a comment saying that while one refresh runs, at most one more waits. The host is implied by the build. Fetching, reading the timestamp and picking the caption sit behind that one call, so none of them can be checked on its own. The header also makes no promise about a refresh whose fetch outlives the object.

I will split the work into two free stages. The first fetches the page of a given host and yields the raw timestamp text, or "" when there is no page or no marker. The second converts that text to an optional `DateTime`. It gives no value for empty or blank text, text that yields no date, or the failure date-time. A page that says 0 gives 1970-01-01 in local time. The class gains a constructor that takes the host, while the old one keeps the build-time host. Two flags, `m_running` and `m_waiting`, make `busy()` inline and coalesce requests into a single waiting one. `finish()` shows the network time, or local time when there is none. For lifetime I use a shared `ClockRefresh*` that the destructor clears and the callback checks. `enable_shared_from_this` would force every owner to heap-allocate. Because that pointer holds `this`, copying must be deleted.

The .cpp needs the matching implementation, and `datetime_text.h` has to provide `DateTime`; callers of `busy()` probably need a look. Tests should pin several things down. A third request while one waits changes nothing, and the waiting one starts after the first ends. A blank or failing fetch shows local time. Destroying the object mid-fetch calls nothing. A timestamp of 0 reads as 1970-01-01 local.